Several behaviours of the main window have no test coverage, and some are hard to test at all. Reopening a session after sorting should show tracks in their own order again. A tag edit that clashes should turn the clash count and the clashing tag cells red. The version button should open the product page. A file opened from the Finder should load once the event has been handled. Restoring a backup should show the backup's reason names in Preferences. Selection and sorting should report which track is shown. The app's --version and --help output should be checked.

Today the handler for Finder file-open events lives in the application's entry file as a private filter class inside an anonymous namespace. It catches QEvent::FileOpen, reads the path and uses a zero-delay single shot to call OpenSessionFile. Nothing outside that file can build one, so the route from a Finder open to a loaded session cannot be tested. I am moving it into shared code under the name TFileOpenHandler. The entry file will install that handler in place of its own class, and the test installs the same type on qApp. I do not want to rebuild the filter inside the test, because the test should exercise the code the app actually uses.

The deferral is the detail that test must pin down. Right after sendEvent, Session().Info.Loaded should still be false. Then qWaitFor should see it become true, and the grid should hold 13 rows. If a later edit made the open synchronous, or dropped it, this test would catch it. The filter is removed before the wait, which also confirms the deferred call does not depend on the filter staying installed.

The tag-clash test drives the grid the way a user does. It clicks the ADR tag cell on row 3, double-clicks it to open the editor, types "HD" and presses Return. The clash label starts at "0" and row 2's tag is #F5F5F5. After the edit, I expect the label to show Session().Info.TagClashCount, with a stylesheet containing #ff0000. Rows 2 and 3 should turn #FF0000 and row 5 should stay #F5F5F5. That last check keeps the colouring limited to the clashing rows. For the sort check, I add a reopen at the end of the existing clip-sort test: after OpenSessionFile, row 1 should map back to track 0 and row 12 to track 11.

The restore test sets reason 4 to "Too quiet" and writes a JSON backup. It then clears the preference and calls LoadReasonEdits so the editor starts empty. Restoring should refill ADRReasonEdits[3], which is reason 4 counted from zero. This probably relies on the Preferences window reloading its edits after a restore. It also fits the separate change that makes preference bindings write only values that differ, so a save triggered by a restore does not rewrite every setting.

The selection test listens to SelectedTrackChanged. Opening a session should first report -1 while the grid is emptied, and end on 0. Clicking row 5 should report track 4. Sorting by clip count should still leave 4 as the last report and as SelectedTrack(), because the current cell moves with its track. Clicking row 1 after the sort should report 11. The version-button test points ProductPage at a dummy URL and installs an https handler through QDesktopServices::setUrlHandler, so no browser opens. The handler object needs Q_OBJECT and a public slot, which means the test file must include its own moc output at the end.

Last, a plain gtest runs the built executable with QProcess. For --version it checks a zero exit code and output of "Loopline " followed by LOOPLINE_VERSION. For --help it checks a zero exit code and output mentioning FILE. The build still needs a look to make sure LOOPLINE_APP and LOOPLINE_VERSION reach this test target as compile definitions, and that the test runs after the app is built. The includes also grow by QDesktopServices, QFileOpenEvent, QProcess and the Preferences form header.